The drawing tests only use plain placeholder surfaces, so nothing checks that the game's real art looks right on screen. Once the car and pedestrian pictures exist, a street scene should show every car, pedestrian and the player drawn over the road and ground, with no pure-green key colour showing around them. A regression here is very visible to players. The check should skip cleanly when the art has not been produced yet.

The existing DrawWorld tests build a Scene and fill World with plain surfaces, then sample pixels. None of them load real sprites, so a problem with the key colour in the real art, such as green borders around cars or a mover not drawn at all, would pass every test. The loader appears to be declared in render/sprites.h, so I include that header and call loadSprites(world) on the scene's world before replacing the background with a plain kBackground surface and adding a road rect. I still need to check that loadSprites leaves the Scene's other setup alone.

The art may not be present in every checkout, so I check for GFX/cars/car0.png and the first pedestrian frame with std::filesystem::exists and call GTEST_SKIP if either is missing, rather than fail. The scene covers cases I care about: a car at angle 0 and one rotated 135, which goes through the rotation path where key pixels are most likely to leak at the edges, plus a pedestrian, the player, and a money item placed at x 1200, outside the 800-wide screen. The assertions are that the pixel under each car centre is not roadGrey masked to 24 bits, so the car really drew, and that a full scan of the 800 by 600 screen finds no pixel equal to rgb(0, 255, 0).